The main form always opens its tables through the program's default session, so a test cannot give it an isolated session of its own. The form should accept a session from the caller. When the caller gives none, it should keep using the default session, so existing callers behave exactly as before.

Today the TForm1 constructor takes only a parent widget. The tables the form owns, among them the ones behind dsFrases_, probably pick up whatever default session the program sets up. Tests then share global state with each other and with the real data, which is the need here. I add an optional TSession* parameter after parent, defaulting to nullptr, and keep it in a session_ member. With null meaning the default session, every existing caller stays source-compatible. I rule out swapping out the global default from a test, because that leaks state between tests and is harder to undo than passing a pointer.

A forward declaration of TSession is enough in the header. The constructor body, which is not in the header, still has to resolve null to the default session and hand session_ to each table it creates. The form does not own the session, so its lifetime stays with the caller. A test should build the form with its own session and check that the tables open through it and not through the default one.